On the direction pad, the keys on the ring all sit at the same distance from the centre. The diagonal keys end up too close to the edges of their cells and don't look like they belong there. Place the diagonal keys so they sit clearly inside their own cells. The ring arcs that join neighbouring keys should keep meeting the keys where they actually are.

At the moment keyCentre places every key at along(kMiddle, directionOf(cell), kRingRadius), so all eight keys share one radius. A square cell reaches further along a diagonal than along an axis, which leaves the diagonal keys looking misplaced in their cells. I want the radius to depend on direction. My reading is that a direction divisible by 4 is not a diagonal, so it moves slightly inward (kRingRadius - 2), and the others move outward (kRingRadius + 10). That reading rests on how directionOf numbers directions, and I need to check it.

Rather than adjust keyCentre alone, I'm adding a keyAt(direction) helper, because ringArc also computes key centres for its two endpoints using along(..., kRingRadius). If ringArc kept the old radius, its underKey test would mask the wrong circles and the arcs would end short of, or run over, the moved keys. Anything else that calls along with kRingRadius for a key position also needs checking. A test should check that the diagonal keys lie within their cells and that the arc endpoints line up with keyCentre for both ends.